Today the printer interface only sends one page per job. A multi-page document should print as one job, and if it fails or is cancelled between pages nothing should reach the printer. The test double that captures printed pages has to follow the new interface so tests can still check what each page drew, in order, and where it went.

The capturing printer in this header overrides printPageOn, which takes a single PageComposer and a PrintTarget. It records one page's calls into printedPages and pushes the target into targets. The Printer interface is moving to a pure virtual printDocument that takes a DocumentComposer. The one-page printPage overloads will wrap their page with DocumentComposer::onePage, so the fake must override printDocument or it stops compiling. I keep savePageAsPdf as it is, because saving stays per page. The comment on targets now has to say "each printed document", since one target is pushed per job and a job can hold many pages.

In the implementation, NoPrinter still returns early before anything is recorded. Then the fake records every page up to pageCount. Before each page after the first, it checks the cancelled callback and returns Cancelled if that callback says so. Tests should pin down four things: one target per document, pages recorded in order, a document cancelled after its first page keeps only that page, and nothing recorded under NoPrinter.